Each window class in the hierarchy overrides its command handler with a long switch that does one thing per command and then passes anything else to its base class. Adding a command means editing that chain, and a missing fall-through quietly breaks every subclass. The font window's print, page-setup, printer-selection and font commands should move to a clearer form, with exactly the same behaviour.

Right now TFontWin::OnCommand first asks WindowFonts::FontOfCommand whether the id is a font command and calls ChooseFont with the index if so. It then switches on kPrint, kPrintFormat and kSelectPrinter, and sends anything else to TFileMsgWin::OnCommand. Every level from TFileMsgWin up to TZELWinm has the same shape. I am moving all of them together so that each constructor registers its commands with HandleCommand, or HandleCommands for a contiguous range. Base dispatch then finds the handler, and no class but TZELWin has to forward to its parent. Going one class at a time would leave a mix in which half the chain still relies on forwarding.

The font commands become the range from kFontBase to kFontBase + kFonts - 1, and the lambda dereferences FontOfCommand(id). That is only correct if FontOfCommand maps exactly that range, so I need to check it. Otherwise an id at either end could dereference an empty result or leave a font unhandled. TZELWin keeps a thin OnCommand for one special case. When HelpName() is empty, it returns false for kHelp so the frame's help runs, and every other id goes on to TPreWin::OnCommand. Base dispatch must still be reached through that path, and I still need to look at how it treats ids registered at more than one level. Tests should fire each command on the first and last font ids, unregistered ids, and help with and without a help name.